When a copy starts, the controller sends each target its copy start request once and then waits for every target to answer ready. If a request is lost, the copy never starts until the user cancels it. The opposite can also happen: a client that repeats its ready answer is counted again, so the copy can start without a target that never answered, and that target is then reported as failed. The controller should keep telling only the unanswered targets to start, about once a second, until every one has answered. Each target should count once. An answer from an address that is not a target should still count, as it does today.

Today copy_start builds the OP_COPY_START datagram as a local, stamps each target's selected disk into it and sends it once per target. After that nothing ever repeats it. tick returns at once unless the engine is running, so between Copy start and Engine start the worker does nothing. on_copy_ready only takes an endpoint index. It has no way to know which client answered, so every answer bumps the ready count, duplicates included. Three targets with two answering twice could therefore reach the count and start the engine.

For counting, on_copy_ready needs the sender's address, so I'll add an Ipv4Address parameter to the handler interface. The dispatcher has to pass it along, and the dispatcher tests and their recorder change with it. Under the client table lock I look the sender up with find_target. If it matches a target whose ready flag is already set, the answer is ignored. Otherwise the flag is set and the answer counts. If the address matches no target, the answer still counts, as before. A client may answer from a different interface than the one it announced, and refusing that answer would hang copies that work now. Because a target can answer from an address that is not its own, this can still double-count in odd setups. I accept that rather than change behaviour for those clients.

For the repeat, the datagram becomes a member so the worker can resend it. I add a ready flag per ClientRecord, cleared in copy_start. A send_copy_start helper walks the targets, skips those marked ready, stamps each one's disk and sends. It takes a lock_held argument because copy_start already holds the client table lock. I considered a separate retry thread or timer, but the copy worker already ticks every millisecond and the engine uses the injected clock. So tick itself runs a waiting path when the engine is not running and accepting_ready_ is set. It sets the next due time once tick_reached says kStartRepeat (1000 ticks) has passed, then resends. Once the engine starts, accepting_ready_ goes false and the resends stop. The tick comment should also say it runs from Copy start on.

Edge cases: the disk field must be rewritten per target on every resend, not left at the last value. No data may go to a waiting target before all are ready. After Engine start a late repeat must be neither sent nor counted. The start_repeat_due_ field is touched by the worker after copy_start sets it. That relies on copy_start running before the worker ticks, which I should check.

The tests should pin these down. Duplicate ready answers from targets 0 and 1 leave ready_count at 2 and the copy not running until target 2 answers. An answer from a non-target address still lets the copy start. No resend happens at kStartRepeat minus 1. At exactly kStartRepeat only target 1, which has not answered, gets exactly one resend, carrying its own disk at offset 98. It gets another a second later. Nothing is resent once the copy runs.